In the key database cleanup test, the local that holds the result of qelKeyDBRelease is named `released`. That reads like a yes/no flag, but it holds a status code. The test should be renamed so the name says what it holds. The test's behaviour must not change.

The child process lowers RLIMIT_FSIZE so the pending edit cannot be written. It then calls qelKeyDBRelease and keeps the QELStatus it returns in `released`. The test uses that value twice. First it compares the value against QELError_NoErr, and the result must equal keepAlive. Then, when keepAlive is false, it checks that the stored last error equals that same status. The first comparison reads as if `released` were a flag meaning "it was released", which misleads. The second is where the value is really used as a status. I'll rename it to `releaseStatus`, which fits alongside `kept`.

Nothing else changes. The return codes 3 and 4 keep their meaning. The qelKeyDBGetLastError and qelContextFree checks stay as they are. No new test is needed, because the existing assertions already cover the behaviour. Other test files are getting similar renames of names that sound like yes/no flags or are vague.